Some Xbox 360 saves use an early container layout: the header holds the index size in bytes rather than a file count, and each index entry is 136 bytes. Opening one today reports "World corruption detected! Invalid index offset!", which wrongly tells the user the world is damaged. These saves should still open with no files and never be written back. They should produce a single clear message instead: "ERROR-This Xbox 360 save uses an early save layout that Voxelry cannot read yet." Containers that are genuinely malformed must still be reported as corruption.

Today `ConsoleSaveArchive::parse` reads a 12-byte header: an index offset, a second 32-bit field and 4 version bytes. When the index cannot be read, it returns an archive with no files and clears the intact flag. It keeps `container.mid(8, 4)` as the version and emits exactly one message, `kInvalidIndex`. The data-driven test `indexOutsideTheInputGivesNoFiles` pins this for offsets past the end, negative offsets, wrapping and huge counts, an index one byte short, and input shorter than the header. The entries it builds are 144 bytes: a 128-byte name, length, offset and 8 zero bytes.

An early Xbox 360 container differs in two ways. Its second header field is the index size in bytes, not an entry count. Each entry is only the first 136 bytes of that shape, with nothing after the offset. The parser probably takes that byte size as a count of 144-byte entries. A one-file save then claims 136 entries and runs past the end, so the user sees the corruption message for a save that is intact, only in a layout we cannot read yet. I do not want to parse the layout now. I want to recognise it and say so.

The recognition has to be strict, or it turns into a way of hiding real damage. I will treat a container as the early layout only when all of these hold: the version bytes are exactly 00 00 00 01, the index offset plus the index byte size ends exactly at the end of the input, and the index size is a whole multiple of 136. Each rule also needs a near miss in the test that still yields `kInvalidIndex`. I will use version bytes 00 00 00 02, a single trailing byte after a valid early index, and an index trimmed so its declared size is 3 × 136 − 4 while still ending at the end of the input. The existing rows must keep reporting `kInvalidIndex`, so the new check has to run only after the normal index fails. It must not replace the normal check.

For the test, I will add a `message` column so each row states which text it expects. I will also add a small builder that produces early containers. It takes a list of names, gives each file 5 bytes of data, and places the index after the data at offset 12 plus the data size. Each entry is the existing `entry()` output cut to 136 bytes. The builder accepts other version bytes for the near-miss row. I will cover one file and three files, including a name with a path separator, so that the multiple-of-136 rule is exercised on more than a single entry.

The assertions stay the same in every row, and that matters for the early layout too. The file list must be empty, the archive must not be intact, the version must still come from bytes 8 to 12, and exactly one message must be emitted. That message is `kEarlyLayout`, with the same text the parser emits.

Beyond the parser, the world level needs a look. An X360 world whose container is in the early layout should come up ready but marked damaged, list no files, emit only the one message, and refuse both `writeFile` and `writeSave`. The save on disk must stay byte for byte unchanged. Otherwise a later write could replace the user's early save with an empty container. That path probably already follows from the damaged flag, but I will confirm it with a test built through `compressSaveXbox360`.